Opening a saved configuration while a different view is on screen should bring up the view it belongs to: a cabinet configuration should land on the Cabinets view and a spill set on the Spill view, each showing the saved knowledge element. Nothing pins this down today. Since the cabinet grid is now owned by the cabinet page rather than the shared desk state, it is easy to break. Users who open a configuration from the Desktop view should see it, not a view that hasn't changed.

The cabinet page now owns `CabGrid` instead of reading it from the desk. It resets and refills the grid when it builds its tabs, appends rows for new cabinets, and takes over the desk's cabinet order. The existing tests already reach the grid through `Cabinets()` instead of `Desk()`. What the page tests do not cover is opening a configuration from outside its own view. The existing double-click test loads a tile into the panels, but the frame is already on the cabinet view there. I want the rule that each view asks the frame to show itself, rather than every caller switching views first. The cabinet view and the spill view should behave the same way, so one test with a table of both cases fits better than two near-copies.

The setup creates one element, Alpha, under the cabinet's tree. It saves a cabinet configuration "Panels" with Alpha in Box11. It also saves a spill configuration "Lines", an array of `kSavedSpillLines` ids that is empty apart from index 1, which holds Alpha. For each case I first switch the frame to `ViewId::Desktop`, so neither run inherits the previous view. Then I open the configuration through `OwnViews()`: `ViewCabinetConfiguration(panels, 1)` or `ViewSpillSet(spill)`. I check two things. `CurrentView()` must equal the expected view. Alpha must actually be shown: in the first configuration tree for cabinets, and as `SpillLineNE(2)` for the spill page. Array index 1 comes out as line 2, probably because the spill page numbers its lines from one. That mapping still needs a look against the spill page before I rely on it.

The test needs `<array>` and the saved-lists store header, which provides `SaveSpillConfiguration` and the line count. It also needs the spill page header for `SpillLineNE`. `SCOPED_TRACE` names each case, so a failure says which kind of configuration broke.